The hotkeys window, which stands exactly over the configuration window, is laid out only for 96 DPI. On a scaled or high-DPI screen its size, the diagonal cut of its top corners, its fonts and its caption text stay at their unscaled values. The configuration window is being made DPI-aware in the same piece of work, so the hotkeys window would no longer cover it cleanly and would look wrong at other scale factors. The hotkeys window should match the configuration window's size, corner shape, fonts and caption placement at whatever DPI the window is shown on.

Today the hotkeys window sizes itself with a local WindowHeight(), which is kConfigWindowBaseHeight plus SM_CYSMCAPTION, and a fixed kConfigWindowWidth. Shape() builds a six-point polygon region whose top corners are cut by a constant kCutCorner of 14. The caption text is painted at kCutCorner + 4. Every font comes from gPlugin.Fonts directly. OpenHotkeysWindow places the window by passing the screen size and the small-caption height to ConfigWindowOrigin. All of these are pixel values that assume 96 DPI.

The configuration window is moving to per-DPI values in the same piece of work. It now gets its size from ConfigWindowSize(dpi), its fonts from gPlugin.Fonts.At(dpi), and the frame drawing scales the corner with ScaleToDpi and takes the right edge from the window's real width rather than a hard-coded 463. If the hotkeys window keeps its fixed numbers, it stops lining up over the configuration window as soon as the scale factor isn't 100%. Its hand-built region would also disagree with the raised diagonal lines that the shared frame painter draws at the scaled corner. So the only sensible fix is to build this window from the same shared helpers as the configuration window, not to scale its constants one by one.

For the size, I create the window at ConfigWindowSize(WindowDpi(gPlugin.ConfigWindow)). The hotkeys window is owned by the configuration window and covers it, so it should start at the owner's DPI. For the region I use CutCornerRegion(width, height, dpi) with the window's own DPI. That way the shape comes from the same code that the configuration window uses and that the painter's corner lines assume, and kCutCorner can go. The caption's text offset is still a 96-DPI number. I keep it as a named constant, kCaptionTextX = 18, the same as the old 14 + 4, because PaintCaptionAndFrame receives it. Whether that function scales the x position is something I still need to check in the frame code. Its sibling value, the text's raise, is now scaled there.

Fonts go through a small Fonts() helper that returns gPlugin.Fonts.At(WindowDpi(W().Window)). It is used in DrawRow, DrawModifierBox, DrawButton and CreateControls. One edge case: CreateControls runs right after CreateWindowExW has stored the handle in w.Window, so WindowDpi gets a valid window at that point. The draw routines only run while the window exists. ConfigWindowOrigin now takes the window's actual size instead of the caption metric. I read that size back with GetWindowRect after creation rather than recomputing it, so the placement uses exactly what the system gave the window.

Other work may still be needed. The control rectangles in CreateControls, such as the close button at {372, 453, 80, 25}, and the label offsets in DrawModifierBox are still unscaled. The check box and push button looks now carry a Dpi field that the drawing code reads. I need to confirm that this file fills in look.Dpi for both, or they will draw at whatever default that field has. Also, nothing here reacts to a DPI change while the window is open. The popup gains a WM_DPICHANGED handler; this window probably needs one too, or needs to be closed and reopened, and I should look at whether the configuration window handles that case.

A test should check that the hotkeys window's size equals ConfigWindowSize at the owner's DPI for 96 and for a larger value such as 144. It should also check that its region matches CutCornerRegion for the same size and DPI. A third check is that ConfigWindowOrigin, given the measured window size, gives the same origin as it does for the configuration window.